Child::wait with a timeout of 0 never looks at the child and returns -1 even when the child has already exited. Tests need a cheap poll, such as "keep opening the store while the creator is still running", so wait(0) should check once and report the real status when the child is done.

Right now Child::wait works out a deadline and loops only while now is before it, calling waitpid with WNOHANG and sleeping 5 ms between tries. With timeout_ms of 0 the deadline is already reached, so the loop body never runs and wait returns -1 without calling waitpid at all. A child that has already ended looks like it is still running. The new store test calls creator.wait(0) == -1 in its loop condition to keep opening until the tag creator finishes, and with the current code that loop would never end.

I'll change it to an endless loop that always calls waitpid first, then returns -1 if the deadline has passed, and only after that sleeps. That keeps one code path for polling and for waiting. A side effect is that a longer wait also looks once more at the child after the deadline, so a child that ends just in time is still reaped. The reaped_ shortcut and the exit-code versus 128+signal mapping stay as they are. The header comment should say that 0 means a single look. A test should pin down that wait(0) on an exited child returns its exit code, and -1 on a live one.